The result-files test source does not match the layout used across the rest of the codebase. Its project includes are in no particular order, with state headers split between the top and bottom of the block. The gtest header sits in its own group apart from the standard headers. Function and test bodies open their brace on a new line. A few lines run past the column limit, and there is a stray double blank line. The file should be brought into the common style so that later edits show only real changes. The tests must stay exactly as they are.

Right now the test file opens with the state headers display_options and model_choice, then the foundations and plat headers, then app/load_all_data.h, then the scandata and support headers. state/dls_data.h comes last on its own. Below that, gtest is set apart from cmath, cstdio, sstream, string and vector by a blank line. Every free function and TEST_F body, and every member function but SetUp, puts its opening brace on the next line. That includes LoadScans, FitIndices, DlsRows and each test case. In the other files touched alongside this one, the same things are happening at the same time: includes sorted into one alphabetical block, braces pulled onto the signature line, long calls rewrapped. So the goal is one uniform layout, not something particular to this file.

For the includes, I want a single project block sorted by path. app/load_all_data.h goes first, then foundations, plat, scandata, state and support in that order. That puts display_options, dls_data and model_choice together under state, between scandata and support. gtest/gtest.h joins the angle-bracket block and sorts between cstdio and sstream. Ordering matters here only for consistency. Every header should already be self-contained, so reordering should not change what compiles. If some header quietly depended on an earlier include, the build would tell me, and the fix would belong in that header, not in an order I keep by hand.

Braces move to the end of the signature line for LoadScans, FitIndices, DlsRows and all the TEST_F cases. The multi-line default argument of LoadScans keeps its wrapping, and the brace attaches after the closing parenthesis. The stray extra blank line after the using declarations goes.

Three statements need rewrapping. The WriteTextFile call in LoadScans currently breaks across two lines but fits on one, so it joins. The EXPECT_NEAR with the relative tolerance, 1e-5f times the fabs of the source value plus 1e-9f, is too long for one line. It breaks after the second argument, with the tolerance aligned under the first. The ternary that picks SaveResiduals or SaveFitData inside EXPECT_FALSE breaks before the colon, with the two branches aligned. I am choosing where to break, not changing any expression, so the tolerances, the file names and the answers scripted for the message boxes stay as they are.

I prefer doing this mechanically, the same way as the neighbouring files, over hand-editing only the worst lines. A partial cleanup would leave the file half in one style, and the next formatter pass would touch it again. I will also leave the test logic alone even where I might tidy it. Examples are the Case tables and the letterName2 index poking in DecliningStopsTheRunAndKeepsWhatWasWritten. Mixing behaviour edits into a layout change makes both harder to review.

There is nothing new for the tests to pin down. What matters is that the suite builds and every ResultFiles case passes unchanged. That covers result naming under both conventions, fits and residuals read back over the fit range, the overwrite question and refusals, and the noise files. It also covers the light-scattering fit written as the intensity autocorrelation. If any of them moves, something beyond whitespace and ordering changed by accident.